The mean grey value under the strong edge peaks in kf_SelectThreshold is computed with a hand-written loop that uses SSE2 intrinsics directly. On targets without SSE2 the fast skip over sparse mask rows is lost, and the same kind of masked histogram is written out by hand elsewhere. I want one shared masked-histogram routine in the image toolkit that is fast on every supported target and can be tested on its own, with kf_SelectThreshold returning exactly the same threshold as now.

At present kf_SelectThreshold zeroes hist, then walks each row of peak next to image. For every pel where table[m] is set, it counts the image grey value. Under SSE2, and only when cut lies in 1..255, it loads sixteen mask pels and tests whether they are all at most cut−1. If they are, it skips them. Other targets, and cuts outside that range, always take the scalar loop. The surrounding code is moving away from raw intrinsics: the RLE encoder, kfPelMap and kfPelHistogram are being rewritten over a lanes abstraction with fast and portable instantiations. So the natural fix here is to hand the loop to a masked histogram in the pelmask header rather than port the SSE2 block in place. That routine takes the cut itself rather than a table, so it can do the sixteen-pel skip with lane comparisons on any backend.

Cut is a long, so I clamp it to −1 .. 256 before passing it as an int. Values at or below 0 should keep letting every masked pel through, and values above 255 should let none through. I still need to confirm that the routine reads the cut with the same comparison the table encoded, and that it zeroes hist itself, since the explicit std::fill goes away. If table is built only for this loop, it can probably go too, but I must check first. A test should compare the result with a plain scalar reference for cuts of −1, 0, 1, 255 and 256. It should also cover widths that are not multiples of sixteen and a peak window smaller than the image.